In the data-check window, each block of the grid starts with a heading row that names its source file, and its sheet where there is one. Today that name sits in the narrow mark column and gets cut off, so the user can't tell which file a block came from. The user checks this window before merging, so the names matter. Each heading should show its whole name. When a file has many columns the name should run across them. When a file has one narrow column, the grid should widen enough to show the name. Data and column-name rows keep their own cells.

Right now fillGrid clears the rows, sets the column count to two plus the block's columns, fills the rows, and gives the marker column 300 twips and the mark column 600. A Heading row's title lands in the mark column (column 1). At 600 twips, any real path gets clipped. Nothing lets the title spill over into the data columns beside it, and nothing sizes the grid to fit it.

My plan is a small helper that fillGrid calls once the fixed widths are set. For each Heading row it spans the cell from kMarkColumn to the last column, but only when there is at least one data column. It also keeps the widest title in the font's metrics, plus a few average character widths of slack. Then it adds up the pixel widths of the spanned columns. If the total is short, it widens only the last column by the difference, converted back to twips with forms::pixelsToTwips and rounded up so it never falls short. I widen the last column rather than the mark column because the mark column holds the marks and should keep its width. The FlexGrid helper that fits a column to its caption doesn't help either, since the heading is a cell and not a caption. fillGrid can run more than once, so it has to call clearSpans first, or spans from an earlier fill would survive onto rows that now hold data.

The test should load one file with a long name and one narrow column, and one file with a short name and eight columns. For both heading rows, the visual width of cell (row, 1) should be at least the title's horizontal advance. A Names row should still have a column span of 1.